At start-up the description cache is rebuilt from the XML index, and every piece before a '.' in an entry's namespace text is taken as a file name and a cache key exactly as written. An index that names an extension id in lower case finds no file, because those files are stored in upper case. A lookup in another letter case also misses, and a piece that is not an id at all can still reach a file. An extension id should name its file and cached description in any letter case. Any piece that is not 16 hexadecimal digits should name no file and be logged as missing.

Today LoadXMLIndex reads each "info%d" entry, splits off the path before the ';' and trims the rest into a namespace text. It loads the main record, then cuts the text at every '.' and builds a path from each piece with XMLFilePath. If that file exists, it loads and inserts it under the piece as written. InsertXMLNamespace and FindXMLNamespace use the key as given, and CheckXMLCache does the same. So the spelling in the index decides both the file that is looked for and the key in m_mapXML. The download side writes ids as "%08X%08X", in upper case. An index written earlier with lower-case ids therefore finds no file, and a camera that reports the same id in another case misses the cache. LoadCachedXML checks only that a piece is 16 characters long, so "+123456789ABCDEF" passes and goes on to strtoul. At start-up nothing is checked, so a piece containing a slash or a backslash, or an empty one, is joined straight into a path under the XML folder.

I want one rule for what an extension id is: exactly 16 hexadecimal digits, put into upper case. It should sit in one function that both the index loader and LoadCachedXML use. I fold the case myself instead of calling toupper or isxdigit, because the result must not depend on the caller's locale, and for 'a' to 'f' and the digits a plain range check is enough. The function returns false for anything else, so callers cannot build a path from a piece that is not an id.

I put the normalising of keys inside InsertXMLNamespace and FindXMLNamespace, and inside CheckXMLCache, rather than at each caller. That way every lookup and insert agrees, and a new caller cannot forget it. Only a text that is entirely an id gets the upper-case spelling. A full version text such as "id.id.ext" stays as it is, because a mixed text has no canonical form I could justify. In LoadXMLIndex I pass the whole namespace text through the same key function before using it, so the main record is stored under the same spelling a later lookup computes.

I move the splitting into its own helper that returns every piece before a '.', so the text after the last '.' names no file, exactly as the old loop did. In the loop, a piece that is not an id is logged the same way as a missing file: "LoadXMLFile" followed by the piece and "不存在". It is then skipped, so the log still shows one line per piece looked for. Ids are loaded, inserted and logged in their upper-case form. Edge cases are an empty piece from ".." or a leading '.', a piece containing '/' or '\', a leading '+', and mixed case such as "00Aa11bB22Cc33dD". XMLFilePath's parameter becomes an id, to make clear it only takes the checked spelling.

The 512 passed to GetProfileString appears both here and where StoreXMLFile checks for an existing entry. I make it one named constant in the header so that reading and comparing entries cannot drift apart.

A test should write an index whose namespace text mixes lower- and mixed-case ids with non-ids, and put files on disk for all of them, including files named after the non-id pieces. It should then pin down the exact log, check that each id is found in every letter case with the right LayerId and the upper-case name, check that no non-id piece is cached, and check that the map holds exactly the main record and the two id records.